The feature-extraction module factories (newInstance and getModuleInfo) aren't exported from the shared library. Code outside the library, such as a host application or a test binary, cannot link against them or look them up to create or describe modules. They should be visible across the library boundary.

Right now CFexCentroidModule declares its static newInstance and getModuleInfo without any visibility annotation. Other modules do the same: StereoToMonoModule, CFexFilterModule, LogLoudnessModule, CFexAseModule and the rest. When the library is built with hidden default visibility, or on Windows without dllexport, these factory entry points probably don't end up in the exported symbol table. Callers outside the library then fail to link, or can't find the factories dynamically. I'll mark both static members with the project's KIVET_EXPORT macro. I won't export the whole class, because that would expose every virtual and the template base CFexAlgorithmModule instantiation. The factories are the only entry points callers need.

The same annotation has to go on every module header that declares these two factories, so that none is missed. I also still need to check that KIVET_EXPORT is reachable from this header through its includes. A test should link a separate binary against the built library and call CFexCentroidModule::getModuleInfo and newInstance. It should repeat this for each module.